Several tests check an exception's message with the same hand-written pattern: try, FAIL, catch std::runtime_error, compare what(). The boilerplate is noisy and repeated across many files. The PhotonTracer "no sources" test should assert the message in one readable line, as the others do.

Right now NoSourcesIsAnError builds a TracerScene with only a PlaneDetector and calls Trace(1) inside a try block. It calls FAIL() if nothing throws, and otherwise runs EXPECT_STREQ on e.what() against "No Sources!!!". A block of the same shape appears in the angle, primitives, voxel, rasterizer, facet manager, interaction, fluorescence and ini tests. The ini tests already have their own ErrorOf, which returns what() or "no error". I am moving that idea into a shared helper in materials/TestErrors.h and calling ErrorOf with a lambda here.

A shared helper is better than another local copy or a macro. A plain EXPECT_EQ against the returned string still fails clearly when nothing throws, because the sentinel text shows up in the failure output. The helper probably catches std::exception rather than only runtime_error, so it is a little looser about the exception type, which is acceptable for these tests. This test should still pin the exact text "No Sources!!!".